Some long lines in the test sources run past the project's column limit, so the code formatter flags them. Examples are two QCOMPARE checks on a message box's text in this test file. These lines should be re-wrapped to the house style so format checks pass, with no change in behaviour.

Two assertions in this test compare env.ui.lastBoxText() against a Korean failure message built from a path and a reason. Each assertion sits on a single line that is too long for the configured column limit. One builds its message from out.path() and out.reason(). The other, in the printing test, builds it from pdf and the "path not found" text. The fix is purely cosmetic. I break each call after the first argument and align the expected string under it, which is how the formatter wraps function arguments. I leave the concatenation untouched, so the compared text stays exactly the same.

The same pass touches other files too: a mount call, a struct brace placement, a chmod expression and a lambda passed to out.run. Those should be rewrapped consistently so a formatter run stays clean. No test behaviour changes. The check afterwards is that the suite still compiles and passes and the formatter reports nothing.